Each zefora command-line tool handles its command line on its own: its own version flag text, its own catch of parse errors, and its own mapping to exit status. This lets the tools drift apart. Every tool should offer --version the same way and exit the same way on help, version or usage errors. Then scripts and users can rely on consistent behaviour.

Today this generator's main sets a version flag by hand with the text "zefora-gen-input " plus ZEFORA_VERSION. It wraps app.parse in a try block, and on CLI::ParseError it returns 0 when app.exit gives 0 (help or version) and 2 otherwise. The proc compiler and archive dump tools repeat the same block. Demo-install uses CLI11_PARSE, which probably passes CLI11's own code through instead of 2. The users tool has no version flag at all. I am moving the shared steps into common/command_line.h. AddVersion takes the app and ZEFORA_VERSION. ParseCommandLine takes explicit out and err streams and returns an optional status, so a caller returns early only when parsing ends the run. Passing the streams matters for the users tool, which writes to injected streams and must stay testable.

Here that means passing std::cout and std::cerr, which needs <iostream>. The version line probably changes from the hand-written tool name to whatever AddVersion prints, so that output still needs a check. Tests should pin the exit status: 0 for --help and --version, and 2 for an unknown option or a missing required value.